Two places in the report code decide whether a list other than Messages keeps its items right now. They are AddReportItem, which drops items that the report will not keep, and ReportListTakes, which answers the same question for callers. Each spells out the rule on its own: an operation must be running, the report form must be in use, and unmatched files are kept only when listing them is switched on. Nothing holds the two copies together, so they can drift apart. The rule should be stated once, so that adding an item and asking whether a list takes items always agree.

Right now AddReportItem returns early when TheApp->OperationRunning is false or when f->UseReportForm isn't checked. It also returns when the list is rlUnmatched and ListUnMatchedFiles isn't checked. ReportListTakes first does its own checks: null pointers, a range check from rlAdded to rlDeletions, and true for rlMessages and rlDeletions. Then it ends with the same two conditions, the second written as a positive expression instead of an early return. The two are equivalent today, but only by hand. A later tweak to one, such as another option that gates a list, would silently split them. A caller could then be told a list takes items, and the items it sends would be dropped.

I'll put the shared rule in a small helper in an anonymous namespace that takes the main form by reference and the list index. Both sites call it. The pointer checks and the Messages/Deletions handling stay where they are, because they differ between the two functions. The helper covers only the running, report-form and unmatched-option part. Its result is the negation of the old early-return conditions, and I need to get that inversion right. A test should check that, for each combination of operation running, UseReportForm and ListUnMatchedFiles, ReportListTakes agrees with whether AddReportItem actually appends to that list.